The warnings we print when a project file has to be repaired on load name things by internal numeric ids: "layer 5 of 'Main'", "item 7", "its source item 9", "its folder 3", "its parent layer 42". Users never see these ids in the app, so the warnings don't help them find what went wrong. The warnings should name layers and items the way the user sees them, by their names, and stop quoting the ids of references that don't resolve. Update the repair-warning tests in the project JSON suite to expect the new wording.

The repair pass in the project JSON loader reports each fix it makes as a "warning:" line. Right now those lines identify a layer by its id and composition name ("layer 5 of 'Main'"), an item by its id ("item 7"), and a dangling reference by the id it points to ("its source item 9 does not exist", "its folder 5 is inside it", "its track matte layer 5 does not exist"). The test RepairPassesUnderBothStrictnessValues pins exactly that text. The composition part is already a name, which shows what the rest should look like.

The ids are internal to the file format. A user reading "layer 12" has to open the JSON to find it. Other messages in the project are moving to names at the same time: edit refusals now say Layer "Red Solid" has no property …, validation says The source item of layer "Target" does not exist, and expression errors name the layer. The repair warnings should match. So a layer reads as 'Child' of 'Main', and an item reads as 'Shots'.

A layer or item doesn't always have a name of its own, so I need a fallback. For a precomp layer the natural fallback is its source's name: in the mutual-nesting case layer 10 of 'A' has no name and its source is composition 'B', so the warning says layer 'B' of 'A'. When the source is missing, or the layer has no source, the fallback has to be something else. The expectations use the type's display name: 'Null' for an unnamed null and 'Solid' for an unnamed solid whose source item 9 doesn't exist. The duplicate-id case also shows 'Null', because all three layers there are unnamed nulls. I'll put a short comment in the test on the source-name fallback so the 'B' isn't puzzling.

For dangling references I'm dropping the target id rather than replacing it with a name. If the source, parent, matte or folder doesn't exist, there's no name to give, and echoing the raw id brings back the noise I'm removing. So those lines become "its source item does not exist", "its parent layer does not exist", "its track matte layer does not exist" and "its folder does not exist". The folder-cycle case is different: the folder does exist, it just sits inside the item. It can be named, so item 'Four' reads "its folder 'Five' is inside it". The "was dropped" and "moved to the top level" tails stay as they are.

To make the new wording testable with real names, most fixtures gain a "name" field: 'Clip', 'Title', 'Shots', 'Loop', 'Six'/'Four'/'Five'/'Two', and 'Child'/'Self'/'Matte'. I'm leaving some layers unnamed on purpose: the duplicate-id nulls, the solid with missing source 9, and the two precomps in the mutual-nesting case. That way both fallbacks stay covered. The warning order in each case stays as before. Only the identifiers in the text change, so the loader's traversal order is unaffected. The loader code that formats these warnings needs the matching change, and I still need to check whether any CLI or MCP output quotes these repair strings.

The test should pin several things. Named layers and items appear quoted by name, and the composition keeps its quoted name. Unnamed layers fall back to their source's name or else to the type name. Missing targets are described without any id. An existing but cyclic folder is named. The "parent dropped by the nesting pass" case matters most: its later warnings refer to layers removed earlier in the same pass ('Self' and 'Matte'). It checks that the parent and matte warnings on 'Child' report the targets as missing rather than trying to name them.